Parallel text import workers map their chunk of the source file into memory. If the file shrinks or is changed by someone else while the import runs, touching the mapped pages can fault and take the process down. Imports should fail cleanly with a file error in that case, not crash.

Today each text2bin worker aligns its chunk start down to the page size and maps the chunk with MappedView. It then hands the whole chunk, from just past the alignment lead, to ParseMem in one call. Shared helpers like FindLineEnd already work from a file descriptor. The chunk border and title-record scans in the import code will also need to read raw bytes. I want those callers to read into ordinary buffers, so a short or failed read comes back as an error they can map to Q7_ERROR_FILE_OPERATION_FAILED. A bus fault on a page that has vanished gives them no such chance.

So I'm adding a small positional reader next to FindLineEnd. It loops pread until the requested length is filled. It caps each call at 1 GiB so a huge length doesn't overflow size_t or ssize_t. It retries on EINTR and treats zero bytes as failure, because EOF before the length means the file shrank. It advances buf, offset and remaining length by whatever came back. Tests should cover a read that spans EOF (expect false), a partial pread that must be resumed, and an exact-fit read.